Loading a TOM file whose loop data is pathological takes minutes. One case is a named loop set with hundreds of unlinked edges that cross thousands of times inside one triangle. Another is area boundary loops made of thousands of tiny islands, or of thousands of edges meeting at one vertex. The same warnings also repeat line after line. Such a file should load promptly instead. The offending loop set, or the boundary loops, should be left out with one clear line naming what was dropped. Everything else (other sets, triangles, the area selection) should still load. Repeated warnings should be collapsed into one line with a count.

The read tests in this file cover loop sets by position, with and without links, and check that `checkNamedLoops` holds afterwards. Nothing here exercises a loop set that the repair path cannot reasonably join. An unlinked set of random edges is exactly what sends loading into an open-ended repair. The process-level tests beside this one say the unmended program took minutes on such files. I want the in-process reader pinned down on the same inputs, so the behaviour is checked without running a program.

I need a generator for a tangle. `tangleSet` places `count` vertices at random in the triangle at position 0. Barycentric pairs whose sum exceeds 0.98 are reflected, so every point stays strictly inside. It then adds as many edges between random pairs. The RNG is seeded with `count`, so "t1", "t2" and "t3" at 300, 301 and 302 give different but reproducible tangles. Some edges will join a vertex to itself or repeat. The repair has to tolerate that anyway, and it makes the set more hostile, which is what I want.

The limit on repair work should come from the file's own records rather than from wall-clock time. A fixed step count would not scale with honest large files, and a timeout would make loading nondeterministic. So the behaviour to pin is this: a set that exceeds its allowance is dropped with one line naming it. The sets on either side still load, so `namedLoopNames` is {"curve", "more"} and the surface keeps its 2 triangles. The sets of one file share a single allowance, so three tangles cannot each spend the budget in turn. Their messages must collapse. The test expects the repair notice to read "(3 times)" and the drop line to name "t1" followed by "(and 2 more like it)". It also expects that the first run's output starts with the rejected-triangle line and the repair notice, and ends with the drop line.

Area boundary loops fail in a different way, so they get their own test with two cases. The first case, islands, is a 60-wide triangular grid of small separate triangles, where nesting and merging cost the square of their count. The second case, a fan, runs every grid point on a 72-wide grid to one hub vertex, so joining the edges at that vertex is quadratic. Each case should be given up at once with a single line. The island case ends up in the existing "Uh oh - failed to fill triangle". The fan case gets "area boundary loops left out - too many of their edges meet at one point". Counting newlines in stderr (3 for islands, 2 for fan) guards against per-loop or per-edge spam, which a substring check alone would miss. The area should keep its one-triangle selection, and the surface its 2 triangles.

Coordinates go through a small lambda that maps x and y in the triangle (0,0), (1,0), (1,1) to barycentrics. The grid starts at 0.05 and 0.02 with a step of 0.9/side, and the island offsets are half a step, so every point stays inside the triangle. I need `<algorithm>` for `std::count` and `<random>` for the generators.

The reader changes themselves live elsewhere: the shared allowance, the drop line, the counted warning lines, and the boundary-loop give-up. The refused-triangle counting and the inflate limit tied to header counts are covered by their own tests in the other files. This file only asserts the loop behaviour and the message forms it produces.